The network settings page can only build a modify request for one camera at a time. Users need to apply one set of network settings to several checked cameras at once. Each camera should get either the same address or consecutive addresses. When the consecutive addresses do not fit, nothing should be sent and the user should be told why.

Today the request header exposes only build, which makes one ZvIpcInfo for a single MAC and address, plus unchanged. The new network panel works on a table of checked cameras, so it needs a list of records in table order. If it assigned addresses itself, the address arithmetic would live in the UI. I'd rather put the logic next to build and rely on NetworkInputRules::consecutiveAddresses, which already reports a refusal reason. When sameAddress is set, every record takes settings.ipAddress. Otherwise each record takes the k-th address from the helper.

The edge case is the helper returning fewer addresses than there are MACs, for example near the end of the range. In that case I return an empty vector and leave the reason in *refusal so the panel can show it. With an empty MAC list the result is simply empty. The header needs QStringList and QVector includes. Tests should pin down the order of MAC-to-address pairing, the same-address case, and the empty result with a non-empty refusal when the range overflows.